The database tool is too strict about how personal codes are typed and too lax about inputs it doesn't know. A code typed in lower case, such as "usr", should work exactly like "USR", because the program itself stores and compares codes that way. An unknown employee code or group should not quietly do nothing or produce an empty report. It should be reported as wrong input with status 2, in German, without the server's internal "<…>" tags, and with no partial report output. The same applies to a copy name ending in "|". This covers taking over rights, comparing, reports and copying.

The table-driven werkzeug test dispatches on the first word of each row. "kopieren" goes to the copy function, "uebernehmen" goes to RechteUebernehmen, and everything else goes to Vergleich. For failures it checks only three things: the status, that some text or error was written, and that the tables are unchanged. Reports (Bericht) are not run through this harness at all. Nothing here pins down how case in codes is handled, what happens with codes or groups nobody has, or what the error message looks like.

I think the cause is that the tool takes the code strings as typed. The program stores codes upper-cased and in the server's 7-bit form, so "usr" probably matches nothing. An unknown code then likely ends up as a harmless no-op, or as an empty report, when it should be an error. Server errors also reach the user verbatim, with their machine tag at the front. In the tool I am normalising codes the way the program stores them: upper case, keeping ß as ß, then the 7-bit form. I am also checking codes against employee records and group membership, and checking groups against the group table and the levels that grant them. An unknown one becomes status 2. Bericht needs to report that status, so it returns an int instead of a bool. Callers and the existing report tests compare it with 0, and the main program returns the status directly.

I am extending the existing table rather than writing separate test functions. The harness already restores the database and compares the tables before and after, so each new case is a single row. Lower-case "usr"/"gro" for uebernehmen must succeed. An unknown target, an unknown source, and an unknown code in Vergleich must each give 2. For Bericht, an unknown employee, an unknown group, and a lower-case employee cover both directions. A copy name ending in "|" must be rejected as wrong input. I suspect "|" clashes with a separator the program uses, but that still needs a look before I write it into a comment.

The harness needs a Bericht branch. It passes the employee code and the group as the first two fields of the selection and leaves the other three empty. On success, the output of a report row must contain "USR", which shows the lower-case input was normalised. For every failure I add a check that the error text contains no '<', so the server tag must have been stripped. For status 2 specifically, the output text must stay empty: wrong input must not emit a report header or a half-written CSV. The uebernehmen success check currently queries uv_gruppen_pcode with the code as given. Now that lower-case input is allowed, it has to upper-case both codes, otherwise it would look up "usr" and find nothing.

One edge case: the test uses QString::toUpper, which turns ß into "SS", while the tool keeps ß. The rows use only ASCII codes, so the two agree. I am not adding a ß row here, because the test's own normalisation would be wrong for it.

Beyond this file, the report tests elsewhere change to compare Bericht with 0. The command-line tests gain checks that option errors, such as an unknown option or a missing value, also give status 2 with a German message. That keeps every kind of wrong input consistent.